Every node whose watchdog the scheduler watches is treated, and named in texts, as a "critical node". That includes real-time nodes and nodes that merely have a watchdog of their own, even though the user never marked them critical. So the emergency-stop reasons and log lines call ordinary nodes critical, which misleads whoever reads them. Watched nodes should still latch the emergency stop at Critical. Only nodes the user explicitly marks critical with add_critical_node should be called critical in messages.

Today the safety monitor keeps one list, critical_, and add_critical_node is the only way onto it. Anything the scheduler wants to watch, such as a real-time node or one with its own watchdog, goes through that call. That is why the reason text reads "Critical node main watchdog at 3x timeout" for a node nobody marked critical. The same holds for the enter_safe_state panic text in isolate_on_watchdog, which hard-codes "critical node". The cause is that one flag stands for two ideas: "the watchdog at Critical latches the stop" and "the user called this critical".

I'll split them. A new watch_node does what add_critical_node did: it appends to the watched list and creates or resets the watchdog. add_critical_node watches the node the same way and also records it in a separate marked_ list under the same critical_mutex_. I'm keeping is_critical_node meaning "watched", so existing callers that decide whether to latch don't change behaviour. marked_critical answers the naming question, and node_label gives "critical node" or "node" so text builders don't each repeat the conditional. The other option, renaming is_critical_node, would touch every caller and risk changing latching, and that isn't the goal. A name may appear twice in the watched list, as before. I expect marked_ to allow duplicates too, since only membership matters.

Elsewhere, the scheduler's own registration of real-time and self-watchdog nodes should switch to watch_node. Text builders like isolate_on_watchdog should use node_label. The watchdog thread's reason needs to become "Node 'hung' watchdog at 3x timeout" for unmarked nodes and stay "Critical node hung watchdog at 3x timeout" for marked ones. A test should cover both cases, for a node on an executor and one on the scheduler thread. It should check the console line and the emergency_stop_reason, including that an unmarked watched node still latches.